When two copies of the program have the same remittance open, the second one to press Aceptar silently overwrites whatever the first one saved. Today a change is refused only if the remittance was deleted or its type changed. The edit should instead be refused when another copy has changed the description, process date, amount or references since the form read them. The clerk should be told, and the form should show the current stored values so the clerk can decide again.

Today DatosFormRemesa carries only tipoLeido. When the form is loaded, GetRemesa fills it with the stored type, and CRemesasDB::UpdateRemesa uses it to match the row. A concurrent edit to any other field goes unnoticed, and the UPDATE simply overwrites it. The fix is to keep the whole Remesa as it was read in an optional member, leida, which replaces tipoLeido. The store then compares the five fields the form shows against what is stored now. I keep leida unset for the cases that used tipoLeido unset: the type comes from the option and nothing is compared. I am not adding a version column, because the comparison needs no schema change.

The comparison and the write have to happen inside one transaction. Otherwise another copy could slip in between the read and the UPDATE. When the data differs, the store returns a distinct code, kRemesaCambiada, and the controller maps it to a new RemesaCambiada rejection. That check must come before the fallback to RemesaNoExiste for a stored id. The header comment on UpdateRemesa needs to list the new reason. The form, on this rejection, reloads its fields, so loading splits from the focus and positioning work. Tests should cover three cases: a changed description or amount gives RemesaCambiada and writes nothing, an unchanged record saves, and a deleted one still gives RemesaNoExiste.